The display simulator only plays the current display. It cannot stand in for the older program's display (vistrel-legacy), which sends 74-byte 'f' frames without a backlight-off time and marks download headers with 0x99 0x99 as their check. We want the simulator to play that older display, selectable from the command line. This lets the older link be tested without hardware. Tests should also be able to change how the simulator answers downloads.

Right now the simulator's parse() hardcodes its download answers. It writes "C" after every 256th accepted download packet and after the end header. Fast frames and download headers are only checked against the current format. I'm adding a legacy flag to Options. I'm also adding legacyOptions() factories, one plain and one that takes existing Options, so the command-line tool and tests can start from the legacy preset. When the flag is set, checkFastFrame runs checkLegacyFastFrame after the CRC check and returns its problem, if any, before the current checks. Download packets and end headers that pass the normal check then also go through checkLegacyHeader.

The answer logic moves into answerDownload(kind, problem). A std::function downloadAnswer(kind, packets) can replace it. An empty return means no answer, and leaving it unset keeps the old behaviour. I prefer this hook to adding one option per quirk, because fault tests want arbitrary answers. One edge case: the 'e' answer must now go out before nextPacketIndex resets to 0. Tests should pin down the legacy 74-byte frame, the 0x99 0x99 check being accepted and enforced, and the unchanged default 'C' cadence.